Collision checks against the block map are among the hottest code in a stage tick. Every sample along an actor's edges and feet converts a whole-dot coordinate to a double only to turn it back into a cell index, and with many characters each doing several block tests a frame this adds up. I want these lookups made cheaper while every chosen cell stays exactly the same as today, including for negative coordinates and for coordinates outside the int range. Any difference would change where characters stand or stop, which would make this a behaviour change rather than a speed-up.

FindEdgeBlock and FindFootBlock each walk a run of sample points. The vertical edge steps by m_nBaseBoxH minus one, the horizontal edge and the feet step across the width, and for the feet the last sample is pinned to the right edge. Every sample is an int64 built from int coordinates. It gets cast to double and passed to Stage.BlockMap.CellIndexAt, and the resulting cell goes to HitTypeOf and CellChoice::Offer. The values are always whole dots, so going through double is pure overhead on every sample of every test.

As I read CellIndexAt, it turns each double into an int, giving INT_MIN for anything outside the int range, then shifts right by 5 and hands the pair to CellIndex. That needs confirming before I rely on it. If it holds, I can reproduce it directly on the integers: clamp-or-INT_MIN each int64, shift by 5, then call CellIndex. I'll put this in two small file-local helpers beside HitTypeOf. Since the inputs have no fractional part, the double-to-int step only truncates toward zero when there is something to truncate, so dropping it changes nothing. I'd rather not add an integer overload to the block map or change CellIndexAt itself, because CellIndexAt probably serves real fractional positions elsewhere. Keeping the shortcut local limits how far it reaches. The new code needs <climits>.

The edge cases are where the two paths could part. Negative coordinates have to land in the same cell, which relies on an arithmetic right shift of a negative int on both paths. Values just past INT_MAX or below INT_MIN have to map to INT_MIN exactly as CellIndexAt does, because y1 + i * step is computed in int64 and can overflow int. The INT_MIN bound itself must stay in range, which my inclusive comparison handles.

The same round of tuning also inlines GiantSize and reuses a buffer for the character pass, but this file only needs the lookup change. A test should compare the new lookup against CellIndexAt fed the same values as doubles. It should cover zero, values around multiples of 32 on both signs, INT_MAX, INT_MIN, and one step past each bound. It should also check that FindEdgeBlock and FindFootBlock return the same cells as before for a few actor positions.